The rotating screen's seat chart shows four tables across, and the player names often don't fit, so the font shrinks or names are cut. With the side panel on, the chart starts at the panel's full width instead of just past the chip column, and it stops at the list width. The seats and the gaps between tables also take more room than they need. The chart should use the full width from the chip column to the right edge. Seats should take only what their numbers need, gaps should be narrow, and names should get the rest. The payouts panel must keep its width.

Today `RotatingScreenLocations` places `Tables` at `tablesLeft` with `listWidth`, the same box the other lists use. With the side panel on, that leaves unused space between the chip column and the chart, and on the right. The chart's columns are fitted through `fitNameColumns` with `SeatChartNameColumns` {1, 4, 7, 10}, so `NameColumnsTakeTheRest` gives every other column its measured need. That need includes the cell margins plus a quarter character of spare from `FitFontAndWidths`. The gap columns 2, 5 and 8 therefore take whatever their own texts measure, and every seat column carries the spare quarter character. With four tables across, all of that comes out of the names.

I'll start the chart at `ChipColumnRight + ChipColumnGap` when the side panel is on and the chip column has been measured. If `ChipColumnRight` is 0, it falls back to `tablesLeft`. The chart then runs to `W - 120`. `Payouts` is not touched.

For the widths, I'll replace the name-column list with a function that first forces each gap column to a small fixed width. It then hands the result to `NameColumnsTakeTheRest` with the four name columns. That way the shared splitting rule stays in one place. `fitNameColumns` becomes generic over a widths function plus a spare-character amount. `FitFontAndWidths` gains a `SpareChars` parameter defaulting to 0.25, so the players grid behaves as before, and the chart passes 0.

Tests should pin the measured left edge, the right edge at `W - 120`, and the unchanged payouts width. They should also cover the split itself. With seats at 300, gaps forced to the fixed width, and 12000 twips, the four names get equal shares of what is left above their needs.